In the item table, an item that was written to the package without some of its main pictures looks exactly like a complete success: it gets the green mark and the status just says "成功". The user cannot tell which items went out missing pictures and need another look. Such items should be clearly distinguished from complete successes and from failures. They should get their own mark colour, and a status text that says how many main pictures are missing. This would match what the command-line tool now reports about items that lack main pictures.

Today `ItemTableModel::ShowRunOutcome` only looks at `outcome.successes` and `outcome.failures`. Each status carries just `succeeded` and a failure `reason`. `OutcomeMark` picks between a red and a green dot, and `StatusOf` returns "成功" or "失败：" plus the reason text. The run outcome now also carries `incomplete`, a list of `IncompleteItem` entries with a `missingMainPictures` count. Those items are still among the successes, so the table shows them as plain green. The information exists; the model just ignores it.

I'll add `missingMainPictures` to `Status`, with a comment that it only matters when the item succeeded. In `ShowRunOutcome` I fill it from `outcome.incomplete`, keyed the same way with `KeyOf(pipeline::RowOf(...))`, between the successes loop and the failures loop. The failures loop stays last, so an item listed twice that failed once still shows as failed and "只保留失败的宝贝" keeps it. `OutcomeMark` takes the count and returns a third, amber mark when the item succeeded but lacks pictures. Failure still wins over the count. `StatusOf` gains a branch that produces "成功（缺 N 张主图）" before the plain success text.

I'm keeping a count rather than turning `succeeded` into a three-way state. The incomplete item really was written, and code that asks "did it succeed" should keep working unchanged. Guarding with `succeeded && missingMainPictures > 0` means a stale count on a failed entry never changes its text. A test should pin down three cases: an incomplete item gets the amber mark and the count in its status; a complete success stays green with "成功"; an item both incomplete and failed shows as failed. It is probably also worth checking that `ClearRunOutcome` resets everything.